The `klvc simulate` command can only play a single RS-485 unit, so a multi-drop bus with several addresses cannot be tried without real hardware. It also always exits with 130, whatever signal stopped it. It ignores the model kept in the user's profile. Its `--help` prints only the one-line usage, and its error messages are worded differently from the other subcommands. Received lines are not written to the link log.

It should be possible to give `--slave` more than once to get several units on one bus. The exit status should say which signal ended the run. The help should explain every option, and runs should be logged like real links.

Today `parse_simulate_args` keeps a single `o->slave` and a `slave_given` flag. `--model` is checked by hand against 'A'..'E', and numbers go through a local `parse_int` that uses `atoi`. Errors go to a local `usage_error` that prints "klvc: ... Run 'klvc --help'". `simulate_command_main` builds one `SimulatedPort`, configures its one simulator, prints each exchange from a line/answer observer, and returns 130 regardless of which of the blocked signals `sigwait` hands back. The help text is just `simulate_command_usage()`, and the model defaults to KLV-A even when a profile chose another.

The port now holds a list of units and offers `add_unit(address)`, which copies the first unit's model and turns on RS-485 at that address. Its observer also takes a `SimTrace` with raw bytes, line, answer and a note, instead of two strings. So this file has to follow in three ways. `SimulateOptions` gets a `slaves` vector. The first slave configures `port.simulator()`, and each further slave goes through `add_unit`. The same silent and fault settings are applied to every unit through one small lambda, so `--fail` and `--silent` mean the same on each. A repeated address is rejected at parse time, because two units answering the same address on one bus makes no sense. An empty list after parsing defaults to address 0. `--slave` without `--rs485` stays an error, now tested as a non-empty list.

For consistency with send-all, whose test expects "klvc: send-all: unknown model 'Q' (use A, B, C, D or E)" and "Run 'klvc send-all --help'", I drop the local helpers. I use the shared `parse_model_word`, `parse_number` and `subcommand_usage_error("simulate", ...)` from the CLI words header, and take the "simulate:" prefix out of my own messages, since the shared helper adds it. That needs a look at the header to confirm the signatures. `o->model` probably starts negative so "not given" can be told apart. When it stays negative I clamp `store().model_index` into 0..kModelCount-1, in case the profile holds a stale index.

The exit status becomes 128 + sig, which gives 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP. I log "stopped by SIG…" using `sigabbrev_np`, which is a glibc extension worth keeping in mind. The link handling changes order. The port now refuses to replace an existing path and, while stopped, makes the link only at start. So I call `set_link_path` before `start`, and I drop the trailing `set_link_path("")`, because the port's destructor removes its own link. An empty link path still has to succeed here, which the port test that clears it implies.

Printing moves into a `print_trace` helper. Bytes that came in are logged as Received and shown as "> line < answer" or "(no answer)". Trace entries with no raw bytes only carry a note, printed in brackets and logged as an Event. Sent answers are logged, preceded by an event saying how late they go out when `--delay` is set, so the log stays honest about timing. A startup event records the model and path. The stderr banner lists every unit address, in plural when there are several. The full help spells out each option, the defaults and the exit statuses.

Tests should pin down the parser. Several `--slave` values should accumulate in order, a duplicate should fail with its message, `--slave` without `--rs485` should fail, and a bad model should give the shared wording. At the port level, traffic to each unit's address should get an answer only from that unit. The exit code mapping is harder to test in-process, but the arithmetic is simple.